The document class currently pops up its own message boxes whenever codes are added: for an unusable code, for a code that is already listed, for empty pasted text, and when the text holds no valid code. That ties the document to the UI, and tests have to capture dialogs to check anything. The document should stay silent and hand back what it would have said, with the main window deciding what to show. The user should see the same messages as today, whether a code is typed, pasted, or sent from another instance.

Right now CQuotraDoc::AddCode calls tessera::ShowResourceMessage itself. It does this with MsgUnusableCode when the code classifies as invalid, and with MsgAlreadyListed after emitting selectCodeRequested for a code that is already listed. AddCodesFromText does the same for MsgEmptyText and MsgNoValidCode, and, judging by the header comment, for 2206 when every code is already listed. It then returns a plain bool. The main window only reads the AddCodeResult from the typed-code box. It ignores the bool from the paste path and from the copy-data listener. The messages reach the user only because the document shows them as a side effect. The document tests have to count the messages that were shown, which is awkward.

The fix is to move the messages into the return values. AddCode will return a small outcome that holds the result and a tessera::NumberedMessage, empty when the code is Added. AddCodesFromText will return the codes it added in text order, plus a message that is empty when at least one was added, and ok() means the added list is not empty. The header then needs to include corelib/Messages.h. I prefer this to a signal or to keeping a "last message" member on the document, because the message belongs to one call and the caller already holds that call's result. A signal would still leave the document deciding that something gets said.

Every caller in the main window now has to show the message itself. In onCodeBoxCommitted I keep the outcome, pass its message to tessera::ShowResourceMessage, and only select the code and clear the box when the result is Added. pasteCodes and the copy-data handler both pass the message from AddCodesFromText. I call ShowResourceMessage without checking, which assumes it does nothing for an empty NumberedMessage. I should confirm that in corelib, or a successful add would pop up an empty box. The copy-data handler still shows MsgAlreadyListed itself when nothing is fresh, so only the non-empty branch changes.

I'm doing two related cleanups at the same time. The accessor pathName is renamed to GetPathName, to match SetPathName next to it. That affects RunScheduleCommand, openList, save, saveAs, reportSave, saveAsList, openDefaultList and the unattended save in onUpdateFinished. Second, reportSave and onUpdateFinished currently show a single outcome.notice if it is not empty. I'm changing them to loop over SaveNotices(outcome), so a save that has more than one notice shows each one. SaveNotices probably lives with SaveOutcome, and I need to check how it is declared there. The header comment on UpdateSelected also now says the caller, not the document, asks message 2042 while a run is held, using HoldUpdate and ReleaseUpdate. Whoever calls UpdateSelected needs to be checked for that separately.

There are edge cases to keep. For an already-listed typed code, the selectCodeRequested signal must still fire even though the document shows no message box, and the box must not be cleared in that case. AddCodesFromText must still add nothing and leave the document unmodified and not updating on each refusal. When some codes are new and some are repeated, it adds only the new ones and returns no message.

In the tests, each refusal should check the outcome's result and message id (2221, 2206, and the paste ids from the parameter table). They should also assert that the captured messages list stays empty, to show the document no longer displays anything. Successful adds should assert an empty message. The paste test should check that added equals 7203 then 6758, with the duplicate 7203 dropped.